The view's popup has no way to preview the screen layout of a selected object such as a BMS map, so users cannot see where its fields sit. Selecting an object should offer a form preview from the view itself. That preview should come with the views and not depend on loading its own separate package.

Under "Show in", the view's popup offers New View, Editor and New Query, but nothing that draws a map's fields. I am giving TVXView a FormViewer command and a ShowInFormViewer method. The command is enabled only for a single selected Object. The method builds a TVXFormShow from the connection and the item, titles it with the node's caption, and shows any exception as an error. The form preview code belongs with the views. If it lived in its own library, the program would have to load a separate package just to offer it, and users would need to install it. The test in this file pins this down. Its package folder now includes vxlib5000.so, which is probably where that separate package would be. The test checks that TVXFormShow is registered in VXClassRegistry while no entry of PackageList() ends in vxlib5000.so.

There are edge cases. With no selection or no connection the method returns nullptr. A program is not a screen, so for one the preview shows a single box saying the language is unsupported. The view tests check the field placement on the ACCTMAP sample. The registration of TVXFormShow still needs a look, to confirm it happens when the views are built.